When a freight bill print goes to preview, the bill reads keep a database transaction open while the preview window is shown. Any transaction the host had already opened must also be left exactly as it was. The print should finish its own reads and end its transaction before the preview appears.

The print routines, such as ImprimeFreteCTRC_Tavorine and ImprimeFreteCTRC_Gundara, read the selected bills and then hand the result to the report. With the destination set to TRDDestino::Visualizacao, the preview is modal. A transaction still open at that point stays open for as long as the user looks at the preview. My guess is that the routines either start a transaction and only end it after the report returns, or rely on one that is never closed. I still need to check the print code to see which it is.

The fix is for the print to start its own transaction only when the host has none, and to commit it after the reads and before the report is shown. If the host has a transaction open, the print should leave it alone: it must neither commit it nor roll it back. The test pins both sides. A preview hook records host_->InTransaction() while the preview is up and expects false. After a host-started transaction, InTransaction must still be true when the print finishes, and the test then rolls back.